The program has two separate routes for rewriting a whole file in place. The material code uses its own file replacement and its own save fault hook. The XML and user-info saves go through a different replacement in the XML helpers. I want one shared whole-file replacement, with one fault hook, that every rewritten file uses. That way the rule that the old file stays intact on failure is kept in a single place and tested once. The material tests should follow the shared version.

Today the material tests include mtrlinfo/FileReplace.h and use NmMtrlInfoCommon::SetSaveFaultHook. The hook is a callback that gets a point name such as "synced" or "prgp" and returns nonzero to make the save fail there. Each fixture resets it to nullptr in TearDown. Separately, foundation/XmlFile.h declares NmXml::ReplaceFileWhole, which writes to a temporary file in the same folder, syncs it and renames it over the old file. SaveUsrInfoFile and SaveTextFile use that one. Two copies of the same guarantee, plus a fault hook that belongs to the material library, is the problem.

I'm putting the replacement and the hook in a new foundation/FileReplace.h under NmUtils instead of keeping them in mtrlinfo. The user-info and XML code sit below the material library and probably should not depend on it, so foundation is the right layer. XmlFile.h keeps only the document helpers and SaveTextFile, and its comment should point at NmUtils::ReplaceFileWhole. UsrInfoFile switches its include and its call. Any other callers of the old names still need a look.

In this test file only the include and the three hook calls change. FailedMaterialFileLeavesTheHistoryUnwritten should still fail at "synced", get kMtrlErr_Write, and leave no files behind. After the hook is cleared, a second save should write both the material and the history. The hook is global and now probably reaches every whole-file save, so every fixture that sets it must still reset it in TearDown. The fault-point names must stay the same, or these tests would stop hitting the points they target.